MainWindow exposes six near-duplicate entry points for mouse work on the selection: press, drag and release, once for the rectangle and once for its handle. This doubles the public surface, and it doubles what tests must call. The window should offer one press, drag and release that takes the part being worked on as an argument. Test helpers should drive moves and resizes through that single surface.

Today the selection's public calls are PressSelectionFrame, DragSelectionFrame, ReleaseSelectionFrame and the matching Handle trio. Each only forwards to a private SelectionMouseDown, SelectionMouseMove or SelectionMouseUp with SelectionDrag::Move or SelectionDrag::Resize fixed. The enum already names the part, so the wrappers add nothing. I am folding them into public PressSelection, DragSelection and ReleaseSelection, each taking a SelectionDrag. Mouse routing moves out into a free RouteMouse in MainWindowCommands. It picks Move for selectionFrame and Resize for selectionHandle and calls the public methods under Guarded. That is the reason the private handlers and FilterShapeMouse can go. Coordinates stay in the pressed part's own frame, and I document that beside the declarations.

The test helper PlaceSelection, and the fixture that drags the rectangle onto the picture, must switch to the new calls. Their offsets stay the same: the rectangle moves by its top-left pixel, then the handle goes to the far corner. Tests should confirm the placed rectangle still ends where requested. For a Move, the release has to finish the drag just as ReleaseSelectionFrame did.